The two functions that save and load a project file are still called `WriteData` and `ReadData`. Those names say nothing about what gets written or read, and they use PascalCase while the helpers beside them (`writeProfile`, `readProfile`) and the rest of the codebase use camelCase. Anyone reading a call site in the window code, the command-line resave tool, the fuzzer or the benchmarks has to look the function up to learn it touches the project file on disk. I want names that say this plainly and match the house style. File behaviour must stay exactly as it is.

Right now the header declares `WriteData(file, profile)` and `ReadData(file, profile, engines)` in namespace orlavo. Each binds an `IniFile` to the path and calls `writeProfile` or `readProfile`, and the write then calls `updateFile(Flush::ToDisk)`. So what separates these two from their camelCase helpers is that they touch the file on disk. The names don't say that. They read like generic serialisation and stand out next to `writeProfile`/`readProfile`. A name built on "project file" says what the two functions act on, and it sits well beside the per-IniFile halves.

I'm keeping it a pure rename, with no wrapper or alias left behind under the old names. Callers are a handful of places inside the project: the MainWindow open and save paths, the resave tool's `openProject` and `resave`, the fuzzer's `readBack`, the benchmarks, and the unit tests. Keeping an alias would only keep the inconsistent name alive. I won't rename the benchmark registrations like `BM_WriteData_Flushed` and `BM_ReadData` here. They are labels in benchmark output, and changing them would break comparisons against earlier runs. The fuzzer has a local `write` helper described as the write function without the final flush, and its comment needs the new name too. The header comment describing "the two halves of" the pair also has to be updated.

The signatures, the FileError contract, the in-place replacement and the missing-file-reads-as-empty rule all stay exactly as they are. Only the identifiers change, so nothing about file contents should move.

For tests, the line-ending, UTF-16, spacing, IndexNow and byte-for-byte sample tests already pin down the behaviour. They only need their calls switched to `writeProjectFile` and `readProjectFile`, and they should pass unchanged. After that I still need to grep the whole tree for any leftover `WriteData(` or `ReadData(` call sites or doc references, including any docs outside the sources.